The help window tests click buttons by raw object names such as "Button2" or "Button4". A reader cannot tell which button is Back and which is Exit Help, or whether it sits on the topic page or the list page. A typo or a mix-up between pages only shows up as a confusing failure. The tests should say what they click in the terms a user sees: Back or Exit Help, on the topic page or on the list page. The steps then read as the scenario they check, and no test behaviour should change.

At present the `HelpWindow` fixture's `Click` takes a `const char*` object name, looks the button up with `findChild<QPushButton*>`, asserts that it is visible (using the name as the failure message) and mouse-clicks it. The tests then call `Click("Button2")`, `Click("Button1")`, `Click("Button3")` and `Click("Button4")`. The mapping is only in my head: Button2 and Button4 are Back and Exit Help on the topic page, Button1 and Button3 are Back and Exit Help on the list page. Nothing in the test text says so.

I'll add four small accessors to the fixture, `TopicBack`, `TopicExit`, `ListBack` and `ListExit`, each returning the `QPushButton*` for its object name, with one comment tying them to the two pages. `Click` will take the button pointer directly. That keeps the lookup in one place, and call sites like `Click(TopicBack())` read like the scenario.

I considered having `Click` take a semantic enum. Plain accessors are simpler, though, and they also let a test inspect a button without clicking it. The same style is being used elsewhere in the suite, for example an `OpenFileMenu` helper in another fixture.

The visibility assert still needs a readable message. Since `Click` no longer has the name string, I'll print `b->objectName().toStdString()`. One edge case: if a lookup returns null, dereferencing it in the assert will crash instead of failing cleanly, just as the old code would have. I'm keeping that behaviour unchanged rather than widening the change.

Every existing call site needs converting: the error-box test, the down-and-back test, and the lambdas in the Exit Help test. The assertions stay the same. The tests should still pass as before, which confirms the mapping from names to roles is right.